The engine cannot stand apart from the editor. Its line output into corefiles lives in the editor's command file and works directly on the editor's arena and corefile internals. Its token lister also reads the editor's current file name itself. Morphology is missing from the command side as well: there is no way to read morphology rules (MORPHOLOGY) or tables (TBLS), to set the passes per tree (MPASSES), or to show either with VDISPLAY 5 or 6. I want the engine to own its output and reach the editor only through a small interface, and I want these morphology commands to work.

Today `v_line` sits in the editor's engine-command file. It measures the prepared text at `textbase + avail` by hand with `preparedlen`. `makeroom` copies the text aside, runs `garbage()`, sets `full` when there is still no room and copies the text back. `appendline` then switches `corenum`, links the new line into `core[cr]`, moves `disln` when the line falls below the window and sets `redisplay`. Engine code that only wants to print a log line ends up needing `nembo.h` for all of that. The input reader also includes `getparam.h` so that `testinput` can read `curfile`.

I want the split to run the other way. The engine's part of output is the policy. It cuts a line at VLINEMAX, replaces the one forbidden byte 0xFF with '?', raises `v_full` when a line is dropped, and lets `v_tap` see each line. All of that moves next to the other engine services and is declared with VLINEMAX and LOGCORE in the engine's shared header. The editor keeps only the arena mechanics, behind a narrow seam: the free end and its room, a tidy step, making room, adopting a line, and the number of corefiles. I could instead leave `v_line` here and only declare it in the engine header. But that keeps the engine tied to the editor, and editor-style globals would keep leaking into engine files. This file then holds only commands that set up state or pass a file name along. `testinput` becomes a one-line command that hands `curfile` to the engine's token lister.

The details in moving the logic are where bugs would creep in. A collection can move the text, so `v_line` has to use the pointer that the make-room step returns, not the one it had before. A null free end or a full store must still give 0 with `v_full` set. `v_vprintf` used to collect when `avail` passed `hiaddr` and refuse when fewer than two bytes were left. The tidy step and a `room < 2` check keep those two behaviours. One case needs a look: `v_line` used to return 1 and still call the tap when the corefile had no header yet, meaning the store was not set up. Whether the editor's side keeps that behaviour depends on how it implements making room and adopting.

Morphology gets a reader for rules and one for tables, shaped like the other readers. Each uninstalls its slot (4 and 5), reads the file, records it through `putnembofile` with that slot's letter and sets a bit in `installed`. I fill in B_MO and B_TB at bits 3 and 4 between the existing bits. VDISPLAY gains case 5 for `print_tables` and case 6 for `print_mrules`, and I reorder the cases into numeric order. MPASSES checks the tree number against MPROWS and rejects a null first pass. It copies four passes into the row, ends the row with a 0 in slot 5, and says so on the message line when the row is PHONOROW. On the engine side, `finish` drops its own loop with the hard-coded 22 and calls the shared pass runner, bounded by MPROWS.

Other engine files change in step. The syntax side includes the seam header instead of `nembo.h`. It uses `dutransmit("$mh")` where it used `clearhelp`, and it moves to the pointer typedef for preselection rules. The input reader loses its editor includes.

Tests should use `v_tap` to pin several things. An 0xFF byte must come out as '?'. A line longer than VLINEMAX must be cut. A full store must drop the line and set `v_full` without calling the tap. For MPASSES, a test should cover an out-of-range tree, a zero first pass, and that slot 5 is cleared. VDISPLAY 5 and 6 should write to the log after MORPHOLOGY and TBLS, and TSTINPUT should still list the tokens of the named file.